The JPEG codec can only be called with loose arguments: row pointer, width, stride, height, quality, output buffer and size. Callers describe a coding call as one parameter block, with fields such as DIBBytes, DIBWidth, DIBHeight, DIBPadBytes, JPGBytes, JPGSizeBytes and jquality. They need three operations on that block: read a stream's size and channels, decode a whole picture, and encode one. On each call, JPGSizeBytes should give the buffer capacity going in and the stream length coming back. Without this, every caller converts padding and row order by hand, and gets it wrong in different ways.

Today the codec offers `Encode` and `Decode`, which take a row pointer, a width, a byte stride and a positive height. It also offers a header reader that fills width, height and channels. The existing test already shows that `Encode` returns `Err_Bad_Argument` for a quality of 101. What is missing is a layer that speaks the callers' vocabulary. In that vocabulary the picture side is three bytes a pixel in blue-green-red order, and each row is followed by `DIBPadBytes` bytes of padding. A negative `DIBHeight` means the rows are stored bottom-up.

I could make every caller compute the stride and negate the height before calling `Encode` directly. That spreads the same conversion into each caller, so I prefer thin wrappers. They compute the stride once as three times the width plus the padding. They refuse any layout that is not three channels, BGR, with a negative height, non-negative padding and a positive width. They also refuse a stride that would not fit in an int32.

I considered treating a positive height as top-down and flipping the rows. Pictures here are only ever stored bottom-up, so a positive height more likely signals a caller mistake. Refusing it with `Err_Bad_Argument` and a clear last-error text is better than guessing. For the encoder, `JPGSizeBytes` is the capacity on entry and the stream length on success, and it must stay unchanged on failure. That relies on `Encode` leaving its size argument alone when the buffer is too small, which probably holds but still needs a look. The read-parameters call reports gray when the stream has one channel and YCbCr otherwise.

The test should use an odd width, 101 pixels, so that a four-byte stride of 304 forces one padding byte. Encoding should give a length above 100 bytes and below the capacity. Re-encoding the same picture with a 100-byte capacity should fail as too small and leave the size at 100. A positive height should be refused. Reading the parameters back should give the width, the height, three channels and YCbCr. The decode goes into a buffer pre-filled with 0xCD and should check three things. The last stored row, which is the top row, should be red, and the first stored row should be blue, which shows the row order is handled. The padding byte at the end of the first row should still be 0xCD. Finally, decoding with zero padding into a tightly packed buffer should also succeed.